Import Titles only understands the program's own CSV layout. People moving from a spreadsheet, or from another catalogue program's collection file (a .tc zip or its tellico.xml), have no way to bring their titles in. Any other CSV is refused or misread. Import should accept these files too. For a foreign CSV, the user should be able to say which columns mean what. Collection files should be read directly, and any covers they carry should be saved along with the titles. A cover that cannot be saved should be reported, not lost silently. The existing preview and its duplicate checks must still apply.

Today ImportFrom opens the chosen file and maps it into memory, falling back to readAll if mapping fails. It reads the existing catalogue keys and then hands the raw bytes to plan.Analyse, which assumes our own CSV layout. After the preview, plan.Write is given the same bytes. The open dialog offers only "CSV files (*.csv)" and All files. There is no path for a collection file, and none for a CSV with different column names, separators or encoding.

The mapping itself has a problem once the import has more steps. With a mapped file, whatever another program writes to the file while the preview is open can show up in what we write. That means the rows written may not be the rows the preview checked. I will read the file once into a QByteArray and close it. readAll needs a ceiling, so I refuse files larger than 2 GB with the usual "Nothing was imported from" wording. Because that prefix now appears several times, I am building it once as refusedFrom.

Next the file needs sorting into one of three kinds. A .tc or .xml extension, or bytes starting with the zip signature PK\x03\x04, means a collection file. TellicoFile::Read parses it under a progress window, with its own fault text and a list of ignored fields. Anything else first goes through ImportPlan::TextFault, so that undecodable input is refused early. If ForeignCsv::IsOwnLayout recognises our header, the existing byte path is kept unchanged. Otherwise the user matches columns in frmImportColumns. Cancelling that dialog returns quietly. ForeignCsv::Entries then builds entries using the chosen encoding, separator and matching. It also gets the file's folder, probably so picture paths can be resolved. The progress callbacks record when the user cancels so I can return without an error box.

I am deliberately moving ReadExisting to after these steps. The column dialog can wait on the user for a long time, and another window may add titles meanwhile. Reading the existing keys late keeps the similar-title check current. The plan then takes either the bytes or the entries through a second Analyse overload, which shares addRow with the CSV path. That way the duplicate, refusal and new-genre logic lives in one place and is not copied per format.

Writing needs covers. I am giving plan.Write a callback that saves each picture through ImportedCover::Write into m_programFolder, plus a list that collects cover faults. A failed cover does not roll back the titles; the transaction covers the catalogue rows. The final message adds how many covers failed and lists at most the first ten, so a bad archive does not produce a message box the height of the screen. The file dialog gets a combined "Titles files" filter covering *.csv, *.tc and *.xml, and still ends with All files.

The other parts follow from this. ImportPlan::Row gains its extra fields, and the overload sets m_fromEntries. I need to check that Write handles entry-based plans when it is given bytes that are not our CSV. The tests need a foreign spreadsheet case: a semicolon-separated, Windows-1252 file with a date that is not a plain year and a column that cannot be guessed. It should pin the separator and encoding the dialog guesses and the summary the preview shows. They should also cover a zipped collection with a cover, checking that the titles and the cover land in the catalogue. A benchmark row importing 10,000 titles from a .tc, held within 3x of the own-CSV import, keeps unpacking and parsing from becoming the bottleneck.